Board files cannot describe firmware volumes or ACPI support. The built-in default board has both: a volume image its drivers load from, with the ACPI tables, and the ACPI support service. A board written in JSON cannot say which volumes exist, which one the drivers came from, or whether ACPI support is offered. A file that tries is rejected for unknown keys. Board files should accept volumes as an image path or inline hex, an optional drivers-volume index, and an ACPI flag. Relative paths should resolve beside the board file, and saved boards should keep these settings.

Today parseBoard accepts only name, superio, pci, tsc_hz, system_table_revision, variables, faults and boots at the top level. onlyKeys rejects anything else. The Board struct now has firmwareVolumes, driversVolume and acpiSupport, and defaultBoard fills them in. Boards from JSON, however, always get the struct defaults: no volumes, no drivers volume, and acpiSupport true. boardToJson writes none of the three, so a saved board loses them.

I'll put the new parsing in a helper, parseVolumes, in the anonymous namespace, and call it at the end of parseBoard. The function is already long, and the three keys belong together. Each volume entry must be an object with exactly one of "file" or "data". An entry with both, or with neither, fails with one message. onlyKeys then rejects any other keys. A file must be a non-empty string. Data goes through parseHexBytes, so inline volumes use the same hex format as the rest of the file.

I considered reading and checking the image while parsing. I'm not doing that. Platform construction already reads each volume, parses it with fv::FirmwareVolume::parse, and checks the drivers index through loadVolumes. That code resolves a relative path against the module directory, which is what defaultBoard's bare "default_board.fv" relies on. So the parser only records the path.

For board files, a relative path should mean "beside this board file", not "beside the modules" or "the current directory". parseBoard therefore gains a baseDirectory parameter. It joins relative paths onto that directory when the directory is non-empty. loadBoardFile passes std::filesystem::absolute(file).parent_path(), so the result does not depend on where boardsim runs. A caller that parses JSON from memory passes an empty base, and relative paths stay relative. They then fall through to the module directory at platform time. Other callers of parseBoard probably need updating for the new parameter, and that needs a look.

The defaults need care. If any volumes are listed, driversVolume becomes 0; otherwise it stays as the Board default, nullopt. An explicit null resets it, which covers drivers loaded from a handle with no firmware-volume interface. A non-null index with no volumes fails before anything is computed. That check matters because r.number takes firmwareVolumes.size() - 1 as its upper bound, and with zero volumes that subtraction would wrap around. acpi_support must be a boolean. It keeps the struct default of true when absent. Serialisation writes the file path when one is set and hex data otherwise. It always writes drivers_volume, using null when unset, and acpi_support. After loadBoardFile the written path is already absolute, so a re-read board still finds its image.

Tests should cover the following:
- A relative file joined onto the base directory, and an absolute file left as it is.
- An empty base leaving the path relative.
- Data entries decoding to bytes.
- Rejection of entries with both keys, neither key, an extra key, or an empty file.
- drivers_volume defaulting to 0 with volumes and to unset without them.
- An explicit null clearing it.
- An index past the last volume failing.
- Any non-null index with no volumes failing.
- A non-boolean acpi_support failing.
- A boardToJson round trip keeping all three settings.
- loadBoardFile finding a volume beside the board file when run from another directory.